Postal barcodes (Australia Post, POSTNET, RM4SCC) have bar heights set by their standards that are not whole numbers of modules, such as 10, 6.3 and 2.6. These bars are now carried at their exact heights instead of being rounded to whole modules, but raster export does not yet handle them. When the image is drawn smoothly, a bar whose foot falls between pixels gets a row of grey. At one pixel per module, the window's own picture rounds the bar back to whole modules. Exported pixel files should show each bar at its true height, rounded to the file's own pixels, in ink colours only.

Raster export goes through `render`. One branch fills an image, scales a QPainter, and replays the surface with `surface.replay(painter, …, recolour(settings))`. Further down, the indexed-image branch does one of two things. At `scale == 1` it takes the window's own picture, so Copy, File Save and the command line's default size all agree. Otherwise it replays the surface onto a white image at the given scale. Until now every bar was a whole number of modules and landed on pixel boundaries, so replaying at an integer scale gave crisp edges.

That no longer holds for postal symbols. The encoder now keeps libzint's vector layout for postal kinds whose rows are not whole. The drawing side emits a bar whose top or foot lies between modules as a four-corner polygon with fractional y. A painter that smooths edges turns that fractional foot into a partly covered row of grey, which breaks the ink-only promise of the pixel file. At one pixel per module, the window's picture probably still rounds to whole modules, so the default-size export would quietly bring back the old 11/7/3 heights.

I'll replay into a small `draw::PainterTarget` subclass instead of the bare painter. It intercepts `polygon`. When the corners form an upright rectangle (four points, each side sharing x or y), it maps the rectangle through the painter's current transform. It then rounds left, top, right and bottom to device pixels separately and fills that pixel rectangle with the transform reset, saving and restoring the painter around it. Rounding the edges rather than the origin plus the size keeps bars that touch sharing an edge, and gives a consistent height per standard level. Any other polygon falls back to `PainterTarget::polygon` unchanged. I could turn smoothing off for the whole replay, but that would also change text and ellipses. Snapping only these rectangles keeps the change narrow. I use the target in both replay calls in `render`, so every raster route behaves the same.

For the scale-1 shortcut I'll add a check that scans the surface's recording for any polygon that is an upright rectangle. If one is found, the code takes the replay path instead of the window's picture. If there is no recording, the check returns false and nothing changes. Symbols drawn entirely from whole-module runs keep the existing shortcut, so what the window hands out stays the same for them.

There are some edge cases. The rectangle is built from corners 0 and 2 and normalized, so either winding order works. The shortcut check uses the same `uprightRectangle` test as the target, so the two cannot disagree. A rectangle that rounds to zero height would fill nothing, which is probably acceptable. `mapRect` assumes the transform is only scaling here, which matches how `render` sets it up. I still need to confirm that nothing else sends upright four-point polygons that should stay smoothed.

The test should take auspost, postnet and rm4scc at 10 pixels per module and measure the dark run heights down every column. Each measured height should lie within one pixel of a standard height times 10, and every standard height should appear. The PNG must contain only black and white. SVG and PDF output, drawn again at the same resolution, should also show the true heights.